The mesh render test for solid drawing declares a scene-link test double that it never uses, and it includes that double's header only for this. I want the unused local and the stale include gone so the test sets up only what it exercises. That keeps it readable and avoids unused-variable warnings.

In SolidDrawUsesTheSceneMaterialOrTheNodeColour the setup creates a ViewportDouble, a SceneLinkDouble named scenes, a MaterialLink and recording materials. The scenes object never feeds into anything the test checks. It is probably left over from before the material lookup went through the MaterialLink and the MeshSceneLinkDouble. The file includes SceneLinkDouble.h only for it, so that include goes too once the local is removed.

I am dropping it rather than wiring it in, because the test's purpose, picking the scene material or the node colour, is already served by the link that is used. Before removing the include I still need to check that no other test in this file refers to SceneLinkDouble. If one does, the include has to stay. Behaviour is unchanged, so there is no new assertion. The test should compile cleanly and pass exactly as before.